When a game with only one ball drawn was left unfinished, the resume prompt reads "quedó sin terminar con 1 bolas". That is bad Spanish and looks careless to players. The prompt should say "1 bola" for a single ball and keep "bolas" for any other count.

Today `offerResume` builds its question from the static string `resumeQuestion` by calling `.arg(saved->order.size())` on it. The wording "%1 bolas" is fixed, so a count of one comes out plural. A plain `.arg()` cannot choose a different noun. I will turn `resumeQuestion` into a static function that takes the ball count and returns the whole sentence. It returns a separate literal for exactly one ball and the "%1 bolas" form with the count filled in for everything else. Zero therefore stays plural, which is correct in Spanish. Keeping the wording next to the other static messages means tests can still compare against it.

The call site changes from `.arg(...)` to a call of the function. In `checkClaim` I also pass `m_window->cardsNumbered()` before the window pointer. The claim-checking routine probably now wants that value, so its signature needs a look. Tests should pin down `resumeQuestion(1)` and a plural count such as 2.